The fuzz harness no longer fits the rest of the program. The current note and current page now belong to the guitar's transport state, not to the song model. The file dialogs now report a cancelled dialog as "no path" rather than as an empty string. The harness's saving dialog and its check that the cursor sits on the shown page need to follow both changes, so the fuzzer builds again and keeps checking the same rules.

In the harness, `SavingDialogs::saveFile` overrides the dialog interface and returns a plain `std::string`. The shared `CountingDialogs` base now returns `std::optional<std::string>` from `openFile` and `saveFile`, with an empty optional meaning cancel, so this override no longer matches. I change its return type to the optional form. It still hands back the scratch folder path plus "SAVED.SNG", so SAVE always goes through. I also add the `<optional>` include rather than relying on another header to bring it in.

`cursorOnCurrentPage` reads `curPage` and `curNote` from `g.song`. Editor code and tests now use `g.transport.curNote`, so the cursor has left `SongModel`. I read the cursor from `g.transport` and keep `noteCount` and `pageStart` on the song, since the page table and note count are still song data. The rules do not change. The page must lie in 1 to `pgScroll.max` and match `pgScroll.value`. The note must lie in 0 to `noteCount + 1`. Note 0 is exempt, and any other note must fall in the half-open range from `pageStart[curPage]` to `pageStart[curPage + 1]`. I do not want to loosen these checks while moving them. The harness compiling and running its action sequences with these checks still enforced is what shows the move kept the invariant intact. Other fuzz helpers that touch the cursor probably need the same look.